Printing to a CUPS queue whose server hangs freezes the console. F3, F9 and a signal meant to end the program go unanswered until the server replies, if it ever does. A stuck printer wait should give way promptly to a hot key or a signal, and the step should resume afterwards.

Today SendReport services hot keys only between two sink steps. Inside a step, the CUPS sink calls libcups functions such as cupsGetNamedDest and cupsCreateDestJob on the default connection. Nothing the caller owns can break into that wait, so a silent server holds the whole console for as long as libcups waits. I want the base PrinterSink to carry an optional callback that any sink can poll while it waits. It goes in the base rather than in CupsSink because SendReport holds only a PrinterSink, and other sinks may wait too. The callback is set once with SetInterrupt, and sinks ask through a protected InterruptWanted, which returns false when no callback is set. When it returns true, the step returns with no failure, and the caller runs the step again after servicing the key or signal. The callback must not throw, since it runs deep inside a wait.

The CUPS sink then needs its own connection, so that its waits are in short slices and it can check the callback between them. A server that stays silent for its answer time should count as a printer that does not answer. In SendReport, the callback wires to the console's HotKeyOrEndWaiting. Tests should use a server that accepts connections but never answers. They should check that a wait gives up with an off-line status, that the interrupt cuts it short without a failure, and probably that an interrupted step does not start a second job.